A backup run's record can say the run is finished while the files it covers have only been renamed into place and are not yet on stable storage. After a power cut or crash, the record may vouch for downloads that came back empty or missing. The record itself is also treated as a file saved by a made-up extra "owner" next to the robots. I want the record to be the run's own file in its run folder, replaced whole and durably. Everything the run has put in place must be flushed to disk before the record vouches for it.

Today RunFiles is built from the Env and the owners alone. The record goes out through SaveWholeFile, which comes in two overloads: one for whole content and one for pieces. It is written into a file of a given owner and folder, using a separate whole_files_ Temporaries that is never closed. It is then put in place the way a download is. To make that work, the caller adds the run itself as the last owner, with the destination folder and the text "this run's record". Nothing in this code ever asks the system to put data on stable storage, so renaming a file into place says nothing about whether its contents survive a crash. The record is the one file meant to be trusted, and its claims can run ahead of what the disk actually holds.

I want RunFiles to know the run folder, which exists by the time it is built, and to offer two things. The first writes a named run file from pieces and puts it in place whole and durably over any earlier file of that name. It still works after Cancel, because an interruption's last word is a record. The second is a Flush that covers everything put in place so far. Where the run folder's file system can be flushed whole, I keep a FileSystem handle and flush it once, which is cheaper than one sync per download. Where it cannot, the handle is null and each file is flushed itself as it takes its name. That is why PendingFile needs to learn whether it must be durable. Failures from both are to carry the system's reason alone, and those of the first its code too, so the caller can word them itself.

Making the record a run file rather than an owner's file changes a few things. Owners drops the run's entry. A download that would later take the record's name is refused, and the refusal names a holder string the caller supplies. The recorder probably needs rework to attach the files once they exist and to call Flush before each save that vouches for results. The Temporaries set for whole files goes away.

Tests should pin down several things:
- Flush reaches the disk before the record is written.
- The fallback flushes each file on publish when the file system cannot be flushed whole.
- A second save replaces the first record entirely.
- The record can be written after Cancel.
- A later download with the record's name is refused and the message names the holder.
- Failures carry the system's reason and code.